When the design files of an application are read during a compile, a read that fails outright is handled the same way as one that simply runs off the end. The bitmap's high-water count then reads as 0, so new areas can be handed out that the application's fields already use. A walk over a file's elements stops early without complaint, so fields can be silently missed. A failed read, as opposed to a normal end-of-file or not-found, should be reported as a compile error that names the design file, the application and the status.

Today `bitmap_high` returns `ld_le32(page, BM_HIGH)` when the bitmap ARB exists and `pc_read` succeeds, and 0 otherwise. That 0 comes back whether the record is really absent or the read failed on some I/O or lock status. The element walks in the other file behave the same way. They loop on `file_elem` until it returns false and never check why it stopped. `file_fields` then reports success as long as `err_cnt` is zero, and `lang_dependent` returns false. A failed read therefore looks like "nothing more here", and that is how the bitmap count gets underestimated and how fields get skipped.

The distinction I need is in the ARB's `arb_stat` after the read. `FM_EOF` and `FM_NOT_FOUND` mean a normal end. Anything else is a failure. I'll add a small predicate for that, `pc_read_failed`, and a `pc_read_end` that returns 1 on a normal end and otherwise raises `pc_err`. Its message has the same shape as `pc_design_err`'s: design file name, `%.3s` of the application, and `la_status_text(stat)`. Building the design file name means calling the FDB init routine, which `pc_design_err` already does inline. I'll pull that into a `design_name` helper so both messages share it. The helper bounds the name with `strnlen` over the field's size, so the message can use `%s` and no longer needs `%.8s`.

In `bitmap_high` I still return 0 after a failure, but only once the error is recorded, so the compile fails instead of going on with a bad count. When `bm` is null, nothing is reported here. Presumably the open failure is already reported where the design file is opened. `elems_ended` follows the same rule: a missing ARB counts as "ended". I'm assuming `pc_err` returns 0, so that `pc_read_end` reads as false after an error and `file_fields` returns false. That assumption is worth checking. `lang_dependent` only needs the error recorded and can keep returning false.

Tests should cover three cases. A bitmap or element read that fails with a status other than EOF or not-found must add an error naming the design file. EOF and not-found must add none. A genuinely empty bitmap must still yield 0 without an error.